Every change message the UI host delivers from its queue repaints the open windows on its own, so a burst of messages (a special event, an update and a view redraw together) paints an area once per message instead of once overall. A real window system paints only after the queue empties. Queued bursts should produce a single picture at settle time. A message sent directly, outside the queue, should still be painted right away.

At present `UiHost::dispatch` drains `pending_` in up to 8 rounds and passes each entry to `coreMessage`. That function builds the Settings, hands it to dialogs and to each slot's area, and then calls `settleWindows()` at the end. Every queued message therefore ends in its own paint pass. An area that calls `redraw()` in its `coreMessage` handler gets drawn once per message. I plan to split the delivery into a `tell` that records the message in `delivered_` and fans it out without settling. `dispatch` will call `tell` for each pending message and leave painting to `settle()` once the queue is empty. The public `coreMessage` becomes `tell` followed by `settleWindows()`, so a direct send still paints immediately. Moving the settle out of the loop is simpler and more honest than trying to coalesce redraw requests inside the area or deduplicating messages, because it matches how a window system batches paints. I'll also add a comment on `dispatch` saying why.

For the test, the probe area needs an opt-in flag that makes `coreMessage` request a redraw, so that each delivered message would cost a paint if nothing batched it. The test settles first and records `draws`. It then fires a special event, `update` and `drawViews` and settles again. It checks that the area received 7 core messages in all but was drawn exactly once more. Two direct `ui().coreMessage` calls must then add one draw each.